The randomized undo/redo test for the document only checks that the text comes back right. It never checks that the per-line lexer states, which are updated incrementally as edits happen, agree with what a fresh scan of the same text would give. Wrong states would silently break highlighting after edits involving comments, quotes and blank lines, so the test should cover them too.

The test already runs 300 seeds of random commands over a text with CRLF line breaks, blank lines, wide characters, a quoted string and a line comment. It types characters like quote, slash, asterisk and a CJK character, so edits can open or close strings and block comments across lines. After the edits it only compares text across undo and redo. The states the document keeps line by line after those edits go unchecked, so a fault in incremental re-scanning, such as stopping too early once a state stops changing, would go unnoticed.

I want a second TSkyDocument built from scratch with the same parser, given the edited text through SetText, to serve as the reference. Then for every line up to d.LineCount() I compare GetLineState and its out-parameter against the fresh document, with the seed and line in the message so a failure can be replayed. Checking right after the edits, before the undo loop, keeps the existing text assertions unchanged. Checking after undo and redo as well would probably help, but the edited state is the hardest case. I still need to confirm that GetLineState's second argument is meant to be compared and not scratch output.